The browse list's start and copyDirect commands return a success flag that adds nothing. When a read or insert fails, the file object has already told the user, and the list is left in a defined state. They should simply be commands, with their documentation describing what happens on failure.

At present start() reads the first page through m_model->loadFirst(), shows it, fills the view, and then returns m_model->error().ok(). copyDirect() returns false when there is no highlighted row or when m_file->insert() fails (after cancelAutoIncrement), and returns true after resetAround(). In both failure paths the user has probably already been informed by the file object. The list stays empty after a failed start, or unchanged after a failed copy. So the boolean asks callers to handle something that has already been handled. Callers that want details can probably still check the model's error. I am making both void rather than keeping the flag as an optional value. Keeping it would invite more duplicate reporting.

The header comments need rewording so they state the behaviour on failure instead of the return value. Every caller that tests these results needs a look and has to be adjusted. A test should pin down three things. A failed first read leaves the list empty. A failed insert keeps the list as it was and cancels the auto-increment. copyDirect with no highlighted row does nothing.